In the tests for the tab page container window, the host dialog always has a system menu. So a test that sends a lone Alt keypress makes the dialog enter its menu loop, and keyboard handling stops being deterministic. The test dialog should, by default, have no system menu, so Alt-key tests behave predictably. Tests should still be able to pick a different dialog style when they need one.

Right now CContainerTemplate hard-codes the dialog style as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. CContainerDlg builds its template with a default member initializer that passes only the class name and kContainerId. Because of WS_SYSMENU, a lone Alt press inside the container reaches DefWindowProc, which starts the system menu loop. That swallows the keystrokes the test wants to check against the tab container, and it can leave a modal loop running.

I'll add a style parameter to the template constructor. Its default is the current style, so any other user of the template is unaffected. DS_SETFONT is always ORed in, because the template writes a font block and the dialog manager needs that flag to read it. CContainerDlg gets an explicit constructor with a style argument. Its default is WS_POPUP | WS_CAPTION | DS_MODALFRAME, with no WS_SYSMENU. The default member initializer has to go, because the constructor now sets m_template, and the cx and cy values 240 and 160 are spelled out. I'm not changing the style inside individual tests, because keeping the default on the dialog means every existing test gains the fix. Existing default-constructed CContainerDlg instances still compile, but that needs a check. A test should confirm that a lone Alt press and release leaves focus inside the container, with no menu loop started. It should also show that a caller can still ask for WS_SYSMENU when needed.